Screen readers are told only where the cursor moved after a change in the memo text box. They never hear what text was inserted, removed or replaced, or when the selection changed. Users who depend on a screen reader need every edit and every selection change announced, whatever caused it. This includes typing, Backspace, typing over a selection, undo and redo, paste and input-method commits. The announcements should also be checkable in tests without a live screen reader.

Today TMemo::Changed sends only a QAccessibleTextCursorEvent, and only when QAccessible::isActive(). Edits go through editing_ from many places, so the memo needs a hook before each change to capture the offset, the removed text and the inserted text. Then TellScreenReader can report them in the order Qt's own text boxes use: each edit, then the cursor, then the selection if it changed. Copying the removed text costs something, so nothing should be captured while nobody listens. There is also no way to observe these events in a test, because updateAccessibility goes straight to the platform.

In this file I want one place that all text-box events pass through. Listened() is true if a recorder is set or accessibility is active. Send() hands each event to the recorder in place of the screen reader, or otherwise to Qt when it is active. Record() installs a recorder, and an empty one gives the events back. The recorder is a function-local static, which avoids initialisation-order trouble. A test should install a recorder and check, for each kind of edit, the exact inserted, removed and updated events and the selection ranges, with each edit reported once.